When status reads repeat, the program's memory climbs a little with every read and never comes back down. The climb comes from the "Read Status" button's yellow read mark and from the sixteen lit/dark indicators. A repeated read can run for a long time, so memory must stay flat from one read to the next. The mark and the indicators must still show as they do now.

Today setReadMark builds a fresh palette from ReadStatus's own palette, sets its Button colour to litColour() or buttonFace(), and sets it back on the button. setIndicatorLit paints each box lit or dark through paintIndicator. Each time a palette is set on a widget it becomes a new palette, and the style keeps a cached picture of the control for each palette it meets. So every read adds pictures to the pixmap cache, and memory grows with the number of reads. My plan for the button is to stop setting its palette at all. StatusReadButton gets a marked flag and its own paintEvent. While the flag is on, it fills the button and draws CE_PushButton with a lit palette that it builds once and keeps. changeEvent throws that palette away on PaletteChange or StyleChange so it picks up the new look. For the indicators, one palette holds both states: litColour() as Base for Active and Inactive, buttonFace() for Disabled, and setEnabled then picks which one shows. After the first read the palette being set is the one the box already has.

The existing repeat test has to check marked() now, not the button's palette colour. A new test should run many reads with the timers at zero and use the heap counters to check the growth per read. It should also check that the mark really shows when grabbed and that the indicators really change, and skip under the sanitizer's allocator.